The ASCII lowercasing of attribute names in the rewriter's attribute-copy path is a hot loop and runs slower than it should. It reads and writes through string indexing on every character. The loop should be faster while producing exactly the same lowercased names.

Right now the loop resizes attr.name to the length of the source name. It then walks k from 0 to name.size(), reading name[k] and writing attr.name[k]. Uppercase A–Z is mapped with c | 0x20 and every other byte is copied unchanged. Each write goes through std::string's operator[], and the bound is re-read from name.size() on every iteration. Because the writes are to char, the compiler probably cannot prove that they leave the string's internal pointer and size alone. It may reload them each time, which likely blocks vectorisation.

I'll take raw pointers once after the resize: a const char* from name.data() and a char* from attr.name.data(). I'll cache the size in the loop header and keep the same conditional mapping. I prefer this to std::transform or a lookup table because it stays minimal and the behaviour is identical. The mapping is unchanged, and an empty name still gives an empty result. A test should check that mixed-case, non-ASCII and empty names lowercase exactly as before.